The live status stream builds the whole status text (gateways, broker state and every parameter) for each event before sending any of it. Each open stream therefore holds one complete text every 1.5 seconds. With thousands of parameters that text runs to hundreds of kilobytes, and on this small board such allocations linger. Several open tabs multiply the cost. The stream should send each event as it is produced, so that an open stream never holds a whole status text at once. The one-shot status answer and the event format must stay the same.

Today the stream handler calls `statusJSON()`, which builds the complete object into one `JsonWriter`, reserved from `lastStatusSize`. `writeEvent` then feeds that string to the sink in `kEventPiece` slices. The slicing only keeps the server's own copies small, since it copies each piece into a chunk and then into a frame. The full text still exists for every event of every open stream. The parameter list is already visited in groups of 64 through `Manager::EachParamStatus`, so a copy of the table is avoided, but nothing leaves the writer until the last group is done.

I want the event written straight into the sink as it grows. The writer should hand its contents on whenever they pass `kEventPiece`. The obvious place to do that is inside the per-parameter callback, but that runs under `statusMu_`. `sink.write` can block on a slow client, and runners reporting values would then wait on that lock for as long as the client takes. So I will give `EachParamStatus` an optional `between` callback, called after each group once the shared lock is released. If it returns false, the visit ends and the function returns false. The default of an empty function keeps existing callers as they are. The lock is already scoped per group, so putting it in its own block before the call costs nothing.

Building the object should happen in one place. I will move the object-building code out of `statusJSON` into a `writeStatus` helper that takes the manager, the broker and an optional `between`. `statusJSON` keeps its reserve and its `lastStatusSize` bookkeeping, and calls the helper without `between`. The stream gets its own `writeEvent` that writes "data: ", then the status with a `between` that hands on only once the buffer reaches `kEventPiece`, then the rest and the blank line. Handing on relies on `JsonWriter::take()` emptying the buffer while keeping the nesting and comma state, so that writing carries on correctly after it. I still need to confirm that in `JsonWriter`. Empty pieces are skipped rather than written.

A failed write stops the visit at the next group boundary. `EachParamStatus` returns false, then `writeStatus`, then `writeEvent`, and the content provider ends the stream as it already does when a write fails. A client that goes away mid-event leaves a partial event behind, but the stream is closing anyway. Pieces will be about `kEventPiece` plus at most one group's output, which is fine. The stream path no longer updates `lastStatusSize`, and its writer reserves nothing. That is acceptable, because it never grows past roughly one piece. Consistency is unchanged: groups were already read under separate lock holds. `<algorithm>` and `<string_view>` are no longer used here, while `<functional>` is now needed. The header comment for `EachParamStatus` must also describe `between`.

Tests should check that one stream event carries the same JSON as `statusJSON()`, apart from the "now" stamp. That check needs enough parameters to span several groups and exceed `kEventPiece`. They should also check that no single sink write is far above the piece size. For `EachParamStatus`, a `between` that returns false after the first group must stop the visit and make it return false. Called without `between`, it must visit everything and return true. Finally, `between` must run without the lock held, for example by taking the status lock exclusively inside it without deadlocking.